The upload pipeline's tests check little beyond whether an entry ends up "Finished". They do not check what the server actually stores for each conversion kind: local conversion to MP4 or FLV, or conversion left to the server. They do not check that an account whose quota is too small gets a clear refusal. They also do not check that pressing Stop while an archive is uploading puts the entry back to waiting, leaves nothing on the server and leaves no temporary zip behind. These are the outcomes users depend on, and regressions in them would go unnoticed today.

The existing tests drive the queue through a Rig and assert on the grid state and error text of an entry. They do not compare what lands on the server with what was meant to be sent. The server keeps the extracted package under its data directory, in contents/<id>/files. So once I know the content id an upload was stored under, I can list that directory and compare the names with an exact expected set. The missing piece is the id. QueueRunner learns it in PackAndUpload, where it writes the profile and marks the entry Finished, but it never reports it. I am adding an entryUploaded(path, contentId) signal, emitted right after the Finished state is set. The command-line runner can use it too, to print "stored as content" for each entry.

For conversion kinds I want a data-driven test with one row per case. There is local conversion with the server videotype set to mp4, local conversion with flv, and server-side conversion (dstCvtType 1). The expected lists differ in telling ways. The MP4 package carries fileList.xml and video.mp4. The FLV package has video.flv and no fileList.xml. The server-converts case sends only src.mp4 and tarn_profile.xml. The videotype is a server setting, so the test sets it through admin and must put it back to mp4 whatever happens. That is why the reset runs before any QVERIFY: a failing row must not leave later tests on flv. The helper sorts the entry list so the comparison does not depend on directory order. The expected lists are written already sorted.

For the quota case I add a "tight" account with a 1 MB quota. I set secDuration to an hour, so the size estimate at these bitrates is far over the limit. The entry must end "Failed", with an error that starts with "No enough space to upload data, total=1MB". I match on the prefix only, and include the actual error in the failure message so a mismatch is easy to read.

Stopping during upload needs a hook at the right moment. RecordingView only has onOutput, which fires on child-process output, and that is too early here. I am adding an onStatus callback that setStatusText calls after it stores the text. The test stops the queue the first time the status starts with the localized upload message and ends with '%'. That means the transfer is actually under way, not just being prepared. A small clip uploads too fast to catch, so the test appends 48 MB of filler to a copy of the clip. It also uses server conversion, so the bulky source is what travels. A flag keeps Stop from being called more than once.

The assertions for the stop case are these. Stop was actually reached. The entry is back to "Waiting", not "Failed". The server's content-title count is unchanged. No files matching _qvVidZip_* remain in the temp directory. That last check assumes the archive is named with that prefix, and it fails on leftovers from any earlier run. That strictness is acceptable, because stale zips are themselves a leak.

Other places follow from the signal. The CLI run loop can print state changes live, using dataChanged and tracking the last state per path. It prints the error only for Failed rows in the final summary, and can connect Ctrl-C to Stop. Those are separate from the tests, but they share the new signal, so its argument order (path, then id) has to stay stable.